The code that saves resume state during a kept download repeats the same two steps in two places: flush the file to disk, then write the state that names it. One copy covers ordinary transfers and the other covers split transfers, and only one copy carries the comment that explains the ordering. I want a single place that owns the rule "bytes on disk before the state that claims them", used by every path. That way the ordinary and split cases cannot drift apart in later edits.

In FetchKept, keepHeld syncs the file and writes a TKeptState with the validator, the count type, the held byte count and an empty split, then stamps lastKept. OnTry, the once-a-second path in OnProgress, and the final save after an abort or failure all use it. OnKeep does the same sync and WriteKeptState by hand, passing -1 for held and the split state, and carries the comment about ordering. So the crash-safety rule lives in two copies, and only one of them says why.

I'll turn keepHeld into one lambda that takes the held count and a split state, and put the ordering comment on it. The unsplit callers pass an empty split, and OnKeep passes -1 and its split. The alternative is to keep keepHeld and add a second wrapper for the split case. That still leaves two bodies that must both sync first, which is the duplication I want gone. The surrounding cleanup follows the same pattern: WriteAll moves into the shared fd header, and Resume reuses VersionOf.

One edge case: OnKeep will now also reset lastKept, which it did not before. lastKept is read only in OnProgress when get.Split() is false, so this probably changes nothing unless a run can leave split mode mid-transfer. That is worth a glance. The early ForgetKeptState return for a negative total stays as it is. A test should check that a split state written through OnKeep still reads back with held -1 and the split intact, that unsplit saves still record the offset, and that the file is synced before each state write.